Temporary names today are "." + target + ".tmp-" + random, with an optional swap record appended. A target close to NAME_MAX gives a temporary name the file system refuses, so such files cannot be written at all. Recovery also trusts any entry that merely looks like a temporary, so a stray file of that shape gets acted on. The swap record cannot say where a parked file belongs. Temporary names should fit NAME_MAX for every legal target, armed ones included. Recovery should act only on names the writer itself made. There should be a separate name for a file set aside, which nothing treats as a temporary.

Right now `unswapped` joins a dot, the whole target, `kMarker` and the random part. `withSwapRecord` adds "-" and two codes, written and basis, to whatever name it receives. `parse` takes three suffix shapes: a 36-character UUID of hex and dashes, which the header keeps as the suffix temporaries once had; the twelve random characters alone; or random plus "-" and two codes. Nothing bounds the length. A target of 250 bytes already overflows 255 once the marker and random part are added, so the writer cannot create its temporary. Nothing ties a name to the writer either, so recovery acts on anything that parses.

The main need is a bounded stem. I will write the limit as a constant that follows from the longest name: `kStemMax` is `kNameMax` minus the leading dot, the marker and the full armed suffix. The armed suffix is random, "-", then written, basis, putBack, and a tag. Each of those four is a 13-character code, and the tag is the last. A target that fits stays as it is. A longer one is cut. I keep its head, then "~", then a keyed code of the whole target, then its extension, so recovery can still match it to the real entry in the folder. The extension is taken from the last dot, only if it is at most `kExtensionMax` and the dot is not the first character. The head must end on a character boundary. Names need not be UTF-8, so I only step back over 10xxxxxx continuation bytes. A cut stem of a UTF-8 target can therefore be up to three bytes short of `kStemMax`, and `splitCut` accepts exactly that range. It searches for the tilde at each possible extension length and requires a decodable code after it. `cutStemMatches` then checks head, extension, that the name is longer than `kStemMax`, and the code.

I could hash the target and drop the head entirely. But keeping a readable head and extension keeps the hidden files recognisable. The keyed code is also enough to tell two targets with the same head apart, so no directory listing is needed to write a name.

Each temporary name also gets a trailing tag. The tag is the keyed code of everything before it. `tagged` adds it, and `isSigned` checks it by comparing text, not decoded values. The last character of a code carries only four bits plus one unused bit, so two spellings could decode to the same value; comparing the strings accepts only the one the writer produced. `parse` stays a shape check. It now wants exact suffix lengths, `kUnswappedSuffix` or `kArmedSuffix`. I drop the UUID shape. `decode` moves out of the anonymous namespace, rejects bad text through `isCodeText`, and is declared in the header. `withSwapRecord` has to cut the name back to marker plus random before adding a new record and tag. Otherwise re-arming an armed name would stack records. The record gains `putBack`. Kept-aside files get ".kept-" instead of the marker, so `parse` never takes them for temporaries.

Other places need to follow. `TemporaryName` now has `stem` and `random` where it used to have `target`. `SwapRecord` has a third field. The recovery code has to check `isSigned` and resolve cut stems against the folder. Callers need a key, which probably comes from a temporary-key accessor. I still need to check every caller of the old `target` field.

Tests should check that every target up to 255 bytes gives temporaries of at most `kNameMax`, both unswapped and armed. Targets of two-byte characters at odd and even offsets should be cut on a boundary. The extension should survive the cut, and the stem should match its own target and no other. Kept-aside names should not parse. Lengths right around `kStemMax`, and just below it, should be included.